Frames that allocate and free large blocks keep paying for fresh pages every frame, because the C runtime's heap moves its mapping and trimming limits on its own as memory is freed. The program should keep those limits fixed from startup, so per-frame large allocations stay cheap.

Today WinMain goes straight into filling g_ApplicationRecord and never touches the allocator's tuning, so the C runtime adjusts its thresholds dynamically. When a frame frees its large blocks, those thresholds shift. The next frame's allocations are then mapped fresh or the heap has been trimmed, and we pay for new pages again. The memory layer already wraps the heap (Win32_HeapAlloc and friends over std::free), so the fix belongs there. I'll add one call that pins M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 128 MB with mallopt, and declare it in the memory header.

I call it as the very first statement of WinMain, before anything allocates, so every block is served under the fixed settings. I'm not scattering mallopt calls or adding a per-frame pool, because the single call is cheaper and keeps the tuning in one place. Setting these values explicitly should also stop the runtime from adjusting them later, which is the point. The platform seam probably needs no change. A test can check that a block just under 32 MB, freed and allocated again, doesn't map new pages.